The option lines in the mode help are worded inconsistently. A bounded option reads like "Slot that is pulsed. 1 to 512, default 1.", while others read "Default 200." or "Default: none.", so the default is sometimes capitalised, sometimes has a colon and sometimes does not. The line wrapping can also split "Default" from its value. Every option should end with the same "Default: X." sentence, kept on one line. A bounded range should follow the meaning as ", min to max."

`optionDescription` currently builds one string. It is the meaning plus ". ". When the range has a real upper bound, it adds "min to max, default " and then the fallback. Otherwise it adds "Default: " if there is no fallback and "Default " if there is one, then the fallback, or "none", and a final period. `appendModeDetails` splits that string into words and wraps it, so "Default:" can end one line with the value starting the next. I want the range attached to the meaning as ", 1 to 512." and the default as its own uniform sentence. To stop it breaking across lines, I return the word tokens myself instead of a string. The meaning and range are split with `splitWords`, and the whole "Default: X." goes in as one token that `appendWrapped` cannot break. The caller then passes the vector straight through. Open ranges (`kNoUpperBound`) and options with no range still show no range text. One caveat is that a fallback containing spaces becomes a single long token that might overrun the column.

Meanings that end in their own clause now read badly once a range is appended. The `--pulse` text "…; 0 sends no release" would become "…; 0 sends no release, 0 to 60000." so I reword it to "(0: no release)". Other meanings probably deserve a quick look for the same problem. The help test should require every entry to end with ". Default: <fallback or none>." and bounded options to contain ", min to max.".